Picking an entity at a point always takes its tolerance from a thousandth of the space's size. That suits a host with no screen. An interactive host, though, has a real pick box at the current zoom, and picks should honour that box so clicks behave as the user sees them. Hosts need a way to supply it, and headless hosts should keep today's behaviour.

Today pickTolerance knows nothing of any screen. It measures the extents of the space and uses a thousandth of that size as the half-width of the pick box. When the user is zoomed far in or far out, that figure no longer matches what they see. pickEntity depends on it, so picks in an interactive host feel too loose or too tight. The host alone knows its aperture in drawing units at the current zoom. I will expose a setter in the header, setPickAperture, that takes half the side of the pick box. I keep the value in a file-level variable that pickTolerance checks first. This is simpler than adding a parameter to pickEntity and every caller, and the host can update it as the zoom changes.

Zero means "derive from the space", which keeps headless hosts unchanged. A negative value is clamped to zero, so it falls back the same way. The setting is process-wide and not tied to a database. That is probably fine for a single view. Tests should show that a set aperture decides which entity is picked near a point, and that zero or a negative value brings back the size-based tolerance.